The Windows code calls the UTF-8 to UTF-16 conversion helper, Widen, without qualifying it. That works today only because the helper is reachable from wherever each call site sits. The helper is meant to live in the util namespace, and every Windows source file that converts paths, environment names and values, command lines, or log and link paths should name it as a util helper. The file layer (reading, atomic writes, directory listing, stat and lstat), the environment code, process launching, logging and the tests should all still build against it, with no change in behaviour.

In this Windows file layer, every function that reaches a wide Win32 API converts its UTF-8 path first with a bare call to Widen. ReadFile does this, and so do WriteFileAtomic (before FinalPath), ReadDirNames (to build the find pattern), Lstat (for GetFileAttributesExW) and Stat (for CreateFileW with backup semantics). Nothing here tells the reader that Widen is a shared utility and not a local helper. If the helper is declared only inside the util namespace, these unqualified calls stop resolving.

I'll write util::Widen at each call site. A using-declaration at the top of the file would be the smaller edit, but it hides the helper's origin again, and I would have to repeat it in every Windows file. Explicit qualification matches how the other Windows sources need to read. I'm not touching anything else. The null-byte checks in ReadFile and Stat stay, the error strings stay, and FinalPath and MarkForDeletion keep their current form. Only the name lookup changes, so conversion behaviour and results are the same.

The same edit has to go everywhere Widen is called unqualified. That covers the environment helpers Getenv and Setenv, the process code (FindProgram, EnvironmentBlock, and the app, command line and directory in RunProcess), CreateLogFile and ReplaceSymlink in the logging code, and the hard-link test for WriteFileAtomic. I'll grep the whole tree for remaining bare Widen calls, including any Narrow counterpart if one exists nearby. I also need to confirm that each of these files includes the header that declares the util helper and doesn't rely on a transitive include. Any call site I miss will show up as a compile error on Windows only, so a Windows build is the real check.

No new test is needed, because behaviour is unchanged. The existing Windows tests have to compile and pass as before, in particular HardLinkedFilesAreWrittenInPlace, which itself calls Widen to create the hard link. Tests that cover the file functions with non-ASCII paths, if there are any, also confirm that conversion still goes through the same helper.